Several test sources no longer match the project's clang-format style. Long data-table rows, stream chains with several string literals, a wrapped mouse-click call, include order and a few long expressions are laid out by hand instead of the way the formatter wants. A formatting check or a format-on-save pass therefore rewrites these files and adds noise to unrelated changes. I want the test sources to be exactly what the formatter produces, with no change to what any test does, its row names, or its data.

In this file, the data functions build their rows as long `<<` chains passed to QTest::addRow. Most rows sit on one line: a window value, then the stored password, the typed text, the expected field text, and the enabled flag. The window-look data does the same with a caption and a label. Further down, a lambda clicks either btnOK or btnCancelar through a hand-aligned conditional that spans two lines. None of this is what the formatter emits, so running it produces a diff every time.

The cause is mechanical. When two string literals are adjacent in a `<<` chain, clang-format breaks before the second `<<` and aligns the continuation under the first `<<` after the row call. Rows like "ABCDE" followed by "ABCD" followed by "ABCD" end up with the middle literals on their own lines. For the click, the formatter keeps the ternary on one line inside findChild and puts the call's arguments on a fresh indented line after the opening parenthesis, so the argument no longer has to be aligned against a long function name. The other test files have the same drift. Their includes are out of alphabetical order, for example app/ScheduleControl.h sits after app/uEngine.h. They also have packed initializer arrays, over-long QVERIFY and QCOMPARE lines, and a `+` concatenation broken before the operator instead of after it.

I could keep the compact one-row-per-line tables by wrapping them in clang-format off/on markers, or by setting a .clang-format option that suppresses breaks between literals. Both would make the tables read better. They would also create exceptions that someone has to remember, and the markers would spread to every data function. The simpler contract is that the formatter's output is authoritative, so I accept its layout even where it is taller. I am not changing the style configuration here.

The content must survive byte for byte. That covers the accented literals ("AÇÃO", "ação", "Confirmação", "Senha de Segurança"), the trailing space in "ABCDE " that one row depends on, and the operand order in each chain, because the column order set by addColumn has to keep matching. Row names such as "confirmation: the stored one is no answer" must not change either, since they identify failures. Breaking a line between `<<` operands does not change evaluation, and the ternary keeps the same two branches.

Moving app/ScheduleControl.h to the top of the include block should be harmless if every header includes what it needs. Still, if one of the later headers was quietly relying on an earlier include, it would now fail to compile, so I need to check that file still builds. The same build confirms that the reflowed QVERIFY, QCOMPARE and initializer-array lines stay well formed.

For verification, every test target should build and each test should still list the same data rows under the same names with the same pass/fail expectations. Running the formatter over these files afterwards should report no differences. That idempotence is the real property to pin down, because it is what keeps later changes to these tests free of formatting churn.